Writers no longer always produce format 2: by default they pick format 1 or format 2 per mesh. The benchmark still describes format 2 as what files get and has no row that measures the default, so its numbers no longer match what users actually store. We also cannot tell how much of format 2's size and speed comes from its entropy coder. The benchmark should time and size the default writer choice on every mesh, including the special ones. It should also compare the entropy stage alone, rANS against zstd, on format 2's point residuals.

Right now the benchmark's `Kvx<kColors, kVersion>` has two names: with version 1 it gives the `MStlCompressor` rows, and anything else gives the `MStlCompressor2` rows. The header comment says format 2 is what files get. That stopped being true once `MStlCompressor::Encode` gained the automatic mode. It encodes format 2 and then tries format 1 for small meshes, or when format 2 spends too many bytes per triangle. It keeps format 1 only if it is smaller and either pays its own way in the read budget or leaves no less room than format 2. None of the existing rows measure that path.

I will let version 0 mean "whatever writers do by default". It gets its own name, `MStlCompressorAuto` (and a `_colors` variant, so the naming stays symmetric). I register it next to the explicit formats on the regular meshes and on the special meshes. I only register the colourless variant, because the colour rows exist to exercise triangle tracking, and that is already covered once per format. I still need to check the part of `Kvx` that hands the version to the compressor. Version 0 has to reach the compressor as `MStlCompressor::kAutomatic` and must not be passed through as a literal 0, which `Encode` rejects. The header comment changes to match: the automatic row is now what files get.

For the entropy comparison, I don't want to rebuild format 2's prediction inside the benchmark. The copy would drift from the real codec. Instead, `codec2::Encode` takes an optional pointer and hands out the point residuals exactly as the geometry block codes them. The benchmark calls it once per mesh and caches the result. The cache is a function-local deque of mesh pointers and residuals. A deque keeps the returned references valid as more meshes are added, and filling it lazily means it is only paid for when an entropy benchmark actually runs.

The coders live in a separate header holding rANS and two zstd-19 layouts, a split one and a varint one. Each coder exposes `kName`, `Encode` and `Decode`. I include that header first, which probably also checks that it compiles on its own. A template then registers an encode row and a decode row per coder, under `mesh.name/entropy_<coder>/`.

The encode row reports the last encoded size. The decode row encodes once, outside the loop, and then decodes repeatedly. Its decode takes the original residuals so it can check the round trip. If the check fails, the row calls `SkipWithError` and stops, so a broken coder can't post a fast, meaningless time. Both rows use `Report` and `UnitFor`, like the codec rows, so the sizes and rates line up with the whole-codec numbers.

On edge cases: I register the entropy rows only for the regular meshes, not the special ones. The fans and repeated triangles stress connectivity and the format-1 optimiser more than point residuals. For correctness of the automatic choice, I rely on the compressor tests:
- The automatic payload is byte-identical to either the format-1 or the format-2 payload.
- It is never larger than format 2's.
- Large meshes never take a format-1 payload that charges readers more than the budget grants its bytes.

The benchmark's own check is the residual round trip in the decode row.